A design sheet can only build its equipment list the way the user builds it: through the add-weapon dialog and the cargo prompt. That is not enough for loading a saved design from the vehicle database. A stored design keeps its weapons as names with locations, and its ammunition and cargo as amounts. To reopen it, the sheet has to rebuild the same rows the user would have got when adding those items, including the combat value a heavier vehicle gives non-energy weapons. If a reloaded design's list differed from a hand-built one, saved designs would show wrong values.

Today zAddWeapon asks where to mount the chosen weapon and then builds the row inline. It copies cells Type through Shots from the available row and sets Location. For SelCV, a weapon that has a combat value and whose type is neither "Energy" nor "Equipment" gets the even-rounded CV plus m_tonnage times its even-rounded heat, with missing heat counted as 0. Every other weapon keeps the available CV unchanged. SelCost is copied as is. addCargo builds its cargo row separately with plainRow, using kCargo, type "Equipment", the tons, and a dash cell.

Reloading a stored design needs exactly these rows. The only difference is that the location comes from the stored text, and the tons come from the record, so no prompt is involved. I don't want a second copy of the SelCV rule in the stored-list code. If the W + T x H formula changes in one place and not the other, a reloaded design quietly disagrees with a freshly built one.

I'll lift the row construction out of zAddWeapon into a private const member, mountedRow(avail, location). zAddWeapon will then append mountedRow's result and keep its own dialog, its checks, the ammunition prompt and the recalculation. The new function reads the type from avail.sub(ListCol::Type) itself rather than taking it from the caller, so it works when no dialog has run. Its name comes from avail.name(). It has to be a member because it reads m_tonnage. Cargo gets a static cargoRow(tons) wrapping the plainRow call, and addCargo uses it.

There is one ordering point. mountedRow uses m_tonnage as it stands at the moment it is called. A stored design's tonnage therefore has to be set before its weapons are re-added, or the SelCV values will be computed against the wrong weight. I need to check this ordering in the reload path and in zReAddWeapons. Otherwise the rows come out identical to the old inline code: same cells, same rounding through zRoundEven, and the same fallback when the CV is missing. The cargo row is likewise unchanged.

A test should build a design by hand with a missile or ballistic weapon, an energy weapon and cargo. It should save the design, reload it through the vehicle database, and compare the sheet's picture of every readout and list cell with the hand-built one. In particular it should pin down the tonnage-scaled SelCV, the unscaled energy CV, and the cargo row's tons and dash cell.